The table widgets (Workspace, Deck, Desktop) are tied to process-wide singletons: the shared card store and the default notification center. So two independent tables cannot run side by side in one process, and tests and benchmarks cannot isolate their state. Each table view should be driven by one explicitly supplied client session instead.

Today Workspace has two constructors. One defaults to CardStore::shared(). The other takes a CardStore and hands it to Deck, while Desktop is built with only a parent. So only the deck's card model is swappable. The Desktop's player records and everything's notifications still come from globals, and the benchmark posts through NotificationCenter::defaultCenter(). The "other deck model" overload is a half-measure. I'll replace both constructors with a single Workspace(ClientSession&, QWidget*). It passes the session to both Desktop and Deck, which pull the card store, the notification center and the shared data from it.

I don't want to keep a parameterless overload. That would mean a hidden global session, which is exactly what we're removing. The change ripples. Deck, Desktop, MainView and ToolBar all take the session. MainView forwards it down, includes move to project-relative paths, and the bench builds a ClientSession and posts to session.center(). A test should build two sessions. It should check that an event posted on one center changes only that session's Desktop and Deck, and that Workspace still holds both children in its splitter.